The game window has a fixed size, and it only changes when a scale is passed on the command line. There is no way to resize it, to go full screen, or to have the window come back the way the player left it last time. Gamepads are also not used at all. The check that decides whether the window fits the screen uses a guessed allowance for the menu bar and title bar together, so it can be wrong on some desktops.

The wanted outcome:
- The window reopens at the size and mode the player left it in.
- An explicit scale on the command line still wins.
- Gamepads can drive the game.
- The fit check counts the menu bar as it really is.

Right now main computes the factor it wants from the screen. It then checks that factor against kWindowWithFrame, which is MainWindow's fixed client size of 540 by 461 plus a flat 56 pixels for the menu bar and title bar together. If the window would not fit, Qt starts again at a smaller factor. After that, main calls Form_Load and a plain window.show(). Nothing about the window is stored between runs. MainWindow itself is being reworked so that a Stage holds the play field, title screen and side band, and a WindowSizing object owns size, scale and full screen. Because of that rework, kClientWidth and kClientHeight go away, and main has to stop depending on them.

For the fit check I split the 56-pixel guess into two parts. The menu bar is something Qt can measure, so I build a throwaway QMenuBar with one "File" menu and add its sizeHint height to kStageSize. The title bar belongs to the window manager and cannot be known before the window is on screen. It also does not grow with the game's scale. So I subtract a constant 32 from the available screen area instead of adding it to the unscaled window size. Adding it to the window size would wrongly scale it up along with everything else. The probe has to be created after the QApplication exists, which is probably true at the point where fittingScale is called, but that is worth checking.

For showing the window, I keep the saved preferences in an INI QSettings under the user scope, named "quibix". When options.scale is 0, meaning no scale was asked for, sizing().showAs(loadWindowPrefs(...)) restores what the player had. After exec returns, I write sizing().prefs() back. When a scale was given, the window is sized for scale 1 and shown as usual, and nothing is saved. A one-off command-line scale therefore does not overwrite the player's remembered window. I save after exec rather than on every resize to keep disk writes low. The cost is that a crash loses that session's changes. Gamepads are wired in at this same point through useGamepads with an SdlGamepads port, so MainWindow only depends on the GamepadPort interface.

Tests should pin down four things. Prefs round-trip through QSettings, including full screen. An explicit scale leaves the saved prefs untouched. fittingScale behaves correctly when the available height has the title bar taken off, and a replay still starts after the restored show.